The local demo service and the member directory can disagree about what a demo account looks like. A person's emoji face on their own messages and notifications can differ from the one the lists draw for them. The existing test only checks a few chosen people. Every demo account the service seeds should show the same face the directory gives it. A test should cover each account, so that no single account can drift unnoticed.

The test file already has peopleLookAsTheDirectoryShowsThem. It drives a reader through the chat stack and compares the senderAvatar on a message, and on the incoming notification, against an expected avatar. That only covers the rows its data function lists. The face the service stamps comes from the demo seed, and the directory draws its face through account_records::memberEmoji. Nothing ties the two together across the whole seeded set. If someone adds a demo account, or changes the seed or the emoji mapping, one account can quietly look different on its own messages than in the lists.

I don't want another end-to-end run per account. I'll add a data-driven test that walks fakes::DemoService::demoAccounts for the demo data set and makes one row per email. Each row compares fakes::DemoSeed::avatarOf(email) with account_records::memberEmoji(email). This is cheap, needs no client, and names the failing account in the row. It only pins the source of the avatar. The existing per-message test still covers the stamping path. The file needs includes for the demo seed and the account records headers. I should check that the row names from qPrintable(account.email) are unique, and that demoAccounts really lists every seeded account. If it doesn't, some accounts escape the check.